When the summary file has more than the expected seven lines, the check still reads it to the very end before it says anything. A huge or runaway summary costs time and memory for nothing. It should stop after the first surplus line and report plainly that the summary is too long.

Today checkSummaryFile pulls every line out of the EppLineReader until it runs dry. Only then does it compare the count with kSummaryLines. Too many lines and too few both get the same "podsumowanie ma %1 wierszy, oczekiwano %2" message, placed at the last line read. The reader now caps how much of one line it keeps. The summary loop, though, still has no cap on how many lines it reads, so a summary with millions of lines is walked in full. I only need one line beyond kSummaryLines to know there are too many, so the loop stops as soon as it holds kSummaryLines + 1 lines or the reader ends.

The two faults need separate reports. When there are too many lines, I can't give a count, since I never read them all. Instead I report "more than %1 lines" at line kSummaryLines + 1, where the surplus begins. Too few keeps the old message and the old position, qMax of the count and 1. One trade-off is accepted: encoding or line-end faults on lines after the first surplus one are no longer reported, because those lines are never read. The tests should pin down three cases: a summary with many extra lines yields one finding at line eight, exactly seven lines yields none, and a short summary still gets the count message.